SVG flag rendering runs in the app's own process today, through a renderer that start-up installs. A separate flag worker process should do the drawing instead. The worker needs to call the library renderer directly. Tools, tests and benchmarks must still be able to draw in-process.

At present installSVGLibraryRenderer is the only way into the SVG library renderer. It installs a renderer that draws the document into the target's box, or at its own size at the screen's scale when there is no target. A document that hits a vellum::WorkBoundWatch bound gives no image. The header says the app's start-up calls it. A worker process that draws flags cannot use a global renderer slot to hand the result back. It needs a plain function from Data and an optional SVGRenderTarget to a gfx::Image.

So I am exposing that render as renderWithSVGLibrary, keeping its documented behaviour. installSVGLibraryRenderer becomes a thin wrapper that initialises the library and installs the function, and its comment will say it is for tools, tests and benchmarks. The app's start-up call probably has to go and be replaced by the worker path in shell/SVGWorker.h, which still needs a look. Tests should pin down that the direct function matches the installed renderer, both with and without a target, and that it returns null when a work bound is hit.